Saving a workbook under a name the file system rejects, or opening a workbook with an empty path, fails with a confusing or wrong error. Both cases should instead fail in the normal way, with a clear message that gives the actual reason.

In SaveAs, when DisplayAlerts is on and the target differs from fullName_, I call the throwing form of fs::exists. For a name the file system refuses, such as one that is too long or contains invalid characters, that call can throw a filesystem_error before we ever reach writeFile. The user then gets a raw library exception instead of the save failure and its reason. I'll pass a std::error_code so the check just reports false. writeFile then attempts the write and reports the failure the way it already does. I won't validate the name up front, because that would duplicate the writer's own error path. The replace-prompt logic stays the same.

In Workbooks::open, an empty path goes on to fullPathOf. It probably resolves to the current directory and then fails oddly or matches the wrong workbook. I'll reject it first with sheet::unreadableWorkbookPath(path), the same error an unreadable path gets. I'll do that before waitForBackgroundSaves, since there is nothing to wait for. Tests should check that OpenInput("") and Open("") raise that error. They should also check that SaveAs to an invalid name with alerts on fails from the save and never prompts.